The device commands of qvtool (download, parse and the others) do not work yet. The shared helper layer stops at diagnostics, name tables, descriptor search and cancellation. Nothing opens a stream to a dive computer for a given transport, prints device events, answers a BLE device's PIN and access-code requests, or reads and writes the files those commands take and produce. I want these front-end pieces in the shared layer with documented behaviour. Then download and parse can be built on them. Each piece should fail with a clear message, or with a defined status, when a transport or file is not available.

Today the shared header declares qvtool's diagnostics, the name tables, qvtool_descriptor_search and the cancellation pair qvtool_cancel_install and qvtool_cancel_cb. Nothing in it knows about streams, devices or buffers. That is why the integration test treats every device command as "not part of this build yet". Download and parse both need the same front end. They have to turn a transport plus an optional name or address into an open qv_iostream_t, show what the device reports, and move bytes between files and buffers. I would rather write that once here than copy it into each command.

The main piece is qvtool_iostream_open. It needs context, descriptor, transport and the command's device argument, which may be null. Its contract differs per transport. Serial passes the name straight to qv_serial_open, and a missing name is left for the open to reject with QV_STATUS_INVALIDARGS. USB and USB HID have no enumerator in this system, so they report "No dive computer found." with QV_STATUS_NODEVICE. IrDA takes the name as an unsigned number with automatic base. Bluetooth and BLE take the colon-separated text form. When no name is given, the first discovered device is used. Address 0 has its own message, and an empty discovery says "No dive computer found.". Any unknown transport returns QV_STATUS_UNSUPPORTED silently, so the caller decides what to print. On failure, *out must be left untouched so callers can rely on their own initialisation.

The infrared, classic Bluetooth and BLE back ends are not in this build yet. I am still giving each transport a discover step and a connect step that return QV_STATUS_UNSUPPORTED, rather than rejecting those transports up front. That keeps the address parsing, the address-0 check and the message paths real and testable, and the open routines will not need rework when the back ends arrive. The BLE connect step also has to attach the authentication handlers. So the PIN prompt and the access-code handlers go in the header now. The PIN prompt goes to standard error and reads one line, with the newline stripped and an empty result on EOF. The access code is kept in "accesscode.bin" in the current directory. All three return success on their failures, because a missing code must not abort the handshake.

The smaller helpers need exact edge cases. qvtool_convert_hex2bin maps any non-hex character to 0 and drops a trailing odd character. It returns null for null, for text shorter than two characters, and when memory runs out. qvtool_file_read reads standard input in binary mode when the path is null. qvtool_file_write writes to standard output in that case, and silently skips a file it cannot create. qvtool_file_replace writes to a temporary file in the same directory and renames it over the target. That way an interrupted run leaves the old file or the new one, never a truncated one. On error it removes the temporary file and returns QV_STATUS_IO, and it returns QV_STATUS_INVALIDARGS without a path. qvtool_event_cb prints waiting, progress, devinfo, clock and vendor events through message() and ignores events with a null payload.

Other changes follow. The header now needs buffer.h, device.h and iostream.h. The source gains serial.h and the POSIX file headers. The integration test's list of failing device commands must skip download and parse, which get their own test file.

The unit tests should pin down the hex cases, such as "0aFfzz1" giving 0A FF 00 and "12 34" giving 12 03. They should check the report texts with line numbers normalised, and that the access-code file round-trips in a scratch directory. For qvtool_file_replace, the test should confirm that no temporary file is left behind on success or on failure.